When a request to the server arrives with a Transfer-Encoding other than plain "chunked", such as "gzip, chunked", it is read as if it were simply chunked. The body's coding is never undone, and the message boundary can be misjudged. Such requests should be refused with a 501 "Not implemented" rather than handed on half-decoded.

In dispatch_head the server reads keep-alive and the HTTP version from the parser, checks the Content-Length against max_body_bytes, and goes on to read the body. The parser only unchunks. When uses_transfer_encoding is set and the header names some other coding, the handler gets coded bytes it cannot interpret. The end of that body, and anything pipelined after it, cannot be trusted either. So after the head is parsed, if uses_transfer_encoding is set, I look up "transfer-encoding" in headers_. Unless it is present and equals "chunked" case-insensitively, I answer_error with 501 and return before the length check.

The client side is getting a shared chunked_alone helper that also counts repeated Transfer-Encoding headers. Here I use a single constFind, so it is worth checking how headers_ stores repeated names, and whether it should use the helper too. Tests should pin down that "gzip, chunked" gets a 501, that a missing header with the flag set is rejected, and that "Chunked" in any case still passes.